The prompt broker still tells the window side about credential requests through a bare callback that takes an opaque integer of user data and returns an int. Everything else that reaches the window side now goes through the desktop port interface, so the broker should be notified the same way: it is handed a port to ask, and it asks that port whether anyone is listening. The broker's tests have to move with it. While they are being reworked, none of their waits for a pending request should be able to hang forever when the broker misbehaves.

Today the broker tests install listeners with SetNotify, passing a lambda and a user-data integer. The fixture's Listen records the user data in lastUserData_, counts calls in notifications_ and returns 1 or 0 depending on listening_. Other tests pass their own lambdas that return 1 unconditionally, and the cancel test counts calls in a local atomic. Waiting for a request to show up is written out by hand in each test. In one test it is a loop with a three-second deadline. In the answerer and canceller threads it is a plain while loop with no deadline at all.

The broker is changing to hold a pointer to the desktop port and call its CredentialsRequested while its lock is held. A null pointer means nobody listens, so an asker gives up at once. That removes the user data entirely, so the check that lastUserData_ equals 77 no longer means anything and goes away along with the member. Each test needs a real object that implements the port. A lambda wrapped in an adapter would keep the tests compiling, but then they would no longer exercise the interface the transfer manager actually installs.

I'll give the fixture a nested Listener that refers back to the fixture, bumps notifications_ and returns listening_. That keeps the fixture-based tests, including the one where listening stops mid-ask, driven by the same atomics as before. The listener is a member declared after those atomics and built from *this, so it only touches fields that already exist. For the tests that want someone always listening, a small AlwaysListening struct counts its own notifications. The cancel test binds a reference to that counter so its before-and-after comparison still reads naturally. In the answer test the listener is a local inside the loop, declared after its broker, so it is destroyed first. The threads are joined by then, but it is probably worth a look that the broker's destructor never calls its listener.

For the waits I'll use the shared WaitUntil helper from the test support directory, which the message pulser tests also switch to in place of their private copy. I'll pass each call its limit and a 2 ms step to match the old polling. Inside the answerer and canceller threads I'll wrap the call in EXPECT_TRUE with a five-second limit. A broker that never publishes the request then produces a failure instead of a test run that never ends. In the listener-goes-away test the result is ignored, as the old loop also simply fell through on timeout, and the join timing that follows is what gets checked.

Beyond these tests, the header drops NotifyFunc, kAssumedAnswer and the notify members, includes the port header and documents that the listener is called with the lock held. The FTP tests' PromptAnswerer installs and clears its listener through the new call, and anything else that called SetNotify, probably the transfer manager, needs the same change.

The tests should still pin down three things. The listener is consulted on every step while a request waits. An ask ends within a step once the listener says it is no longer listening. Without a listener an ask gives up at once and leaves nothing pending. Answers and cancels from another thread should still reach the asker, and a cancel should notify the listener again and reject any later answer.